Faces whose glyphs are read one after another, such as character-grid fonts, are currently read through a buffered window of one fixed size. That means many small reads. Callers need a way to ask a font file to use a larger window for such faces, so they read fewer, larger pieces.

FontFile::read serves small requests from a cached window. When the requested range falls outside the window, it resizes m_window to kWindowSize and refills it from offset with readDirect. Any request of kWindowSize or more skips the window entirely. The size is a constant, so a face that walks its glyph data in order refills the window over and over.

I'll add a per-file override, m_windowSize, where 0 means "use kWindowSize". It is set through a small setter in the header. Then read picks the effective size once and uses it for the bypass check, the resize and the refill. I keep the default at 0, not at kWindowSize, so existing callers behave exactly as before. Callers deciding which faces get a bigger window still needs a look. Tests should cover three things: with no override, reads still bypass at kWindowSize; with an override, requests just under the new size are served from the window; and reads near end of file still report only the bytes that actually arrived.